The console scenario programs, the month run and the soak run among them, each carry their own copy of the same setup code. That copy includes the clock installer, the setup-failure exception, the timing helper, and the steps that click a device row, switch tabs, pick a fluid by keyboard, load a segment program and start every program. The copies have started to drift, and a fix to one scenario's setup does not reach the others. I want one shared set of scenario steps that every scenario uses. A failed setup must still exit 2, and each scenario's output must stay as it is.

Today the month scenario defines its own SteadyClock alias and MsSince, a TClockInstalled guard around SetClock, and a TSetupFailed exception with a Fail helper. It also has ShowTab, ClickRow, ChooseFluid and LoadProgramEntry, all in its anonymous namespace. The soak scenario has nearly the same block. It adds a comment on the exception and a NitrogenIndex helper that finds the "N2 " row of the gas list. In the month file, the configure loop drives the window the way an operator would. For each row it clicks the row and reads the port from column 0. It shows the configure tab, picks fluid entry 1 in the pump or MFC combo box depending on DevType, and applies. It then writes a program file under the current directory, shows the segment tab, answers the file dialog and triggers the "Load Segment Program" entry. Finally it checks that a ThreadMFC or ThreadPump exists. After the loop it selects all rows with Ctrl+A, clicks ButtonSegmentProgramStart and counts devices in dcmSegment.

I plan to move all of this into a ConsoleScenarioSteps.h header under a scenario namespace. Each scenario then pulls it in with a using-directive inside its anonymous namespace. I choose this over keeping the small helpers local and sharing only the big loop, because the loop depends on ShowTab, ClickRow, Fail and the rest. Sharing half of it would leave the duplicates in place. SteadyClock has to come from the header, since the month file still uses it in its own clock class and for configureStart.

Beyond the primitives I want two composed steps. ConfigureWithProgram takes the window, the dialogs, a row, a callback that picks the fluid index from the combo box, a file name and the program text. StartEveryProgram does the select-all, the start click and the count, and returns the number of running devices. The fluid callback receives the combo box because the scenarios differ here. The month run always takes entry 1. The soak run probably wants NitrogenIndex, which needs to look at the list. The helper should still choose between ComboBoxDeviceFluidPump and ComboBoxDeviceFluid by device type. It should keep the checks that the click focused the row, that the keyboard choice took, and that a worker started.

One edge case changes behaviour. The month program files will be named by row, "month-%1.txt" with the row index, rather than by port. The name is now built before the row is clicked, so the port is not yet known at that point. I need to confirm that nothing reads these files by port name afterwards. The helper should keep resolving the path against QDir::current(), as the current code does, so the folder cleanup still covers them.

Failure semantics must stay exact. Both mains catch the setup exception to exit 2, and unwinding stops the workers and the rig and removes the folders. So the header's Fail must throw the same TSetupFailed that each main catches, and the catch sites need a look once the type lives in the scenario namespace. The header is included in both files. Since these functions are defined there, they should be inline to avoid clashes if a third scenario links alongside. The soak file's remaining loop and its own NitrogenIndex use have to move onto the shared steps too, and any other scenario with the same copy should follow.

To check the result, I would run the month and soak scenarios briefly and compare their printed summaries. The configured and started count, the number of running devices and the flow-log check after the close should all be unchanged. I would also force a setup failure, for example a missing tab or a menu without the load entry, and confirm the exit code is still 2 with the folders removed.